The parameterized X11HugeForm tests show up under numeric suffixes (/0, /1, …), so a failure or a filter does not say which form variant it is. Each instance should carry a readable name matching its HugeForm case, such as TopLevel or FilledIn.

Right now INSTANTIATE_TEST_SUITE_P for X11HugeForm passes only the value generator over the four HugeForm values. GoogleTest then names the instances by index, so runs and --gtest_filter expressions use opaque numbers that break if the order ever changes. The fix is a name generator taking TestParamInfo<HugeForm>. I am using a small static array indexed by the enum cast to int, in the same order as the Values list. The chained-form holder suite is getting a switch-based lambda at the same time. A switch with a fallback is sturdier for a sparse enum. But the array is shorter, and it is correct only if TopLevel through FilledIn map to 0–3 in order; I still need to confirm that against the enum definition.

The names must be alphanumeric with no duplicates, which these are. If a HugeForm value is added later, the array must grow too, or the indexing runs past its end. The test is to run with --gtest_list_tests and check that the four suffixes read TopLevel, OneParent, TextFields and FilledIn.